Filling convex polygons is slower than it should be, and small shapes suffer most. Every pixel of every row goes through a branch on its coverage: full coverage writes the colour, none skips, anything else blends. For tiny outlines such as glyph-sized quads and thin strokes, that per-pixel work and the row bookkeeping around it dominate. I want these fills to be noticeably faster, on SSE2 processors in particular, while producing the same pixels as before. Nothing outside the clip box may be touched, even when the clip box itself is only a few pixels wide.

Today `FillConvexPolygon` gathers signed coverage into a band of float cells. For each row it walks the cells from `lo[r]` to the clip-limited `end` and keeps a running sum, which becomes an alpha. It then takes one of three paths: copy `src` when alpha is 255, skip when it is 0, or call the scalar `Blend` otherwise. Rows with `lo > hi` are skipped, and cells past `end` are cleared afterwards. The cost is a data-dependent branch per pixel and a scalar blend that handles one pixel at a time.

I will split the work into two passes. First I compute the shares for up to a fixed run of pixels into a small `uint16_t` buffer, clearing each cell as I go. Then one blend routine handles the whole run without branching. With SSE2, four pixels fit in one 128-bit load. I widen their bytes to 16-bit lanes and spread each share over its four channel lanes. The blend is `colour*s + dst*(255-s) + 128`, divided by 255 with the add-and-shift trick. The largest sum is 65025 + 128, which fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` and the logical shifts are correct. Share 0 gives back dst exactly, share 255 gives src exactly, and the alpha channel ends at 255 because src is opaque. Dropping the branch therefore changes no output. Leftover pixels, and builds without SSE2, use the scalar `Blend`. I still need to confirm that `Blend` is exact at 0 and 255, since the old code never called it with those values.

Narrow outlines deserve their own path. When the bounds are at most 8 or 16 columns wide, I make the row pitch a fixed tile width plus 2 and blend every row whole with a compile-time width. I ignore `lo` and `hi` there, including for empty rows, because uncovered pixels get share 0 and stay as they are. The catch is the clip. A whole tile starting at `floor(minX)` could run past `rows.right`. So the origin becomes `min(left, rows.right - tile)`, and a tile is used only when the clip box is at least that wide. Otherwise I fall back to the general path. Shifting the origin left stays inside the clip only if `left` is already at or right of `rows.left`. That depends on the outline being cut to the clip box first, which the cut-corner handling suggests, but I should check it. Moving the origin left also keeps every cell inside the tile, since `right` stays at or below `rows.right`.

The cells must stay zeroed for the next polygon. The tile path clears `width + 2` cells, covering the two spare columns the pitch reserves. The general path keeps clearing from `end` through `hi[r]`. The pitch for the general path is now computed from the chosen origin, which is the same as before when no tile is used.

I considered keeping the per-pixel branch and only vectorising the partial blends. But the branch is the main cost, and the exact rounding makes it unnecessary. I also considered vectorising the prefix sum. That would be harder to get right for little gain, because the float work per pixel is small.

The existing clip test needs a second clip box narrower than 8 columns, so the tile path is refused. It also needs smaller random polygons, from 2 pixels up, so the 8- and 16-wide tiles are reached inside the wider box. In both cases the output should match the Cairo reference within `kEdgeShade`, and every pixel outside the clip should still be white. That pins down the shifted tile origin.